The batch tool's user-facing English is scattered as literals across main and every command: the help text, the usage lines, error messages, the "hidden" marker, and the exit-code explanation. That makes the wording hard to review as a whole, hard to keep consistent between commands, and impossible to translate or reword in one place. The goal is for every message the tool prints to come from one shared set of texts. What users see and the exit codes they get should stay the same, apart from the wording being fixed in one place.

In main, printHelp builds its header from three literals joined into one stream: usage, purpose and the "Commands:" line. It then lists each registered command sorted by name and adds a hard-coded "help" entry. The catch block prints "rowpour-batch NAME: MESSAGE" by streaming pieces together, and the unknown-command path does the same with "(see rowpour-batch --help)". The sheets, cells and load commands each keep their own usage constants, summaries and error strings. So the wording lives in many files, and the sentences are assembled out of fragments, which a translator cannot reorder.

I am moving these strings into a shared texts header that each file includes, cli/CliTexts.h. I am making them whole templates with %1/%2 placeholders, so "command failed" becomes one string filled through QString::arg with the name and the message, not concatenation. That matters beyond neatness: a single template can be reworded or translated as a unit. Because the texts are stored as UTF-8 and used as plain char literals, I wrap them in QString::fromUtf8 where arg is needed. The help header can stream them directly. The exit code 2 on both failure paths stays as it is.

While here, I am also reformatting the namespace braces and closing comments to match the other CLI files. A test should pin the exact text of --help, of an unknown command and of a thrown command error. It should also check that a message containing "%" or a name with "%1" still comes out intact. Two-argument arg(name, message) substitutes both at once, which is the reason to use it over chained arg calls.